The outline-font text renderer treats every string as Latin-1: each byte selects one of a fixed block of display lists, and widths are summed per byte. UTF-8 text, Japanese in particular, therefore comes out as a run of wrong accented letters, and its measured width is wrong too. Text should be read as UTF-8. A character the chosen font lacks should be drawn from another installed font that has it, such as a Japanese one. A character no font has should draw nothing, take no width, and be logged once. The bitmap-font renderer is getting the same treatment.

Today SetFont tessellates the first GlyphCount codes of the matched face into a block of ListCount lists and records each advance in the Advances array. Width adds Advances[byte] for every byte of the string. DrawLine sets the list base to ListBase_ and calls the lists with GL_UNSIGNED_BYTE over the raw bytes. Nothing decodes UTF-8, and the only face ever consulted is the one MatchFont returned. A multibyte sequence therefore becomes two to four Latin-1 glyphs, and any character above the block has no list at all.

I won't compile every code point up front. Instead I'll keep the existing block for the first codes and compile anything else the first time it is asked for. The shared glyph-list helper, TGlyphLists (Glyphs_), does the decoding, caching and list allocation. It is the same helper the bitmap renderer now uses, which keeps the two renderers consistent. My part is to hand it the base list and the advances after the block succeeds, plus a callback, CompileExtraGlyph, that fills one list for one code. The callback asks a platform::GlyphFaces (Faces_) which source has the character, gets its outline at FineFlatness, and tessellates it. Because that can happen long after SetFont returns, the tessellator has to outlive SetFont. So it becomes a member held by unique_ptr. Its class moves out of the anonymous namespace so the header can forward-declare it, and gets a T prefix to match. The NewList, Tessellate, Translated, EndList sequence moves into CompileOutline, so the initial block and the extra glyphs compile exactly alike.

Failure handling for extra glyphs has to be gentler than for the block. A failure inside the block still throws and fails the whole font, as before. For an extra glyph, a missing source, a read error or a tessellation error is logged with the code formatted as U+XXXX, and the method returns 0. On a FontError I recompile the list as empty, because a half-tessellated glyph may have left triangles or a translate in it. Since the helper probably caches the result, each character should be logged only once, which is what I want. I'll confirm that against TGlyphLists.

Width and DrawLine can now compile lists, so they lose their const. Any caller holding a const TLetterRender needs a look. DrawLine asks for the list names before it pushes any matrix or attribute, so compiling never happens in the middle of the draw's state changes. The names it gets back are absolute, so the call uses list base 0 and GL_UNSIGNED_INT over the returned vector instead of the text bytes. The early return for NoLists or empty text stays.

DeleteLists must now clear Glyphs_ and reset Faces_ before it frees the block. Otherwise the helper would keep list names and a callback into a face set that no longer matches the font. Advances.fill(0) goes away because the advances now live in the helper. Reset is called only after the whole block compiled, so a failed SetFont leaves the helper cleared. Whether Width then returns 0 on an empty helper needs checking in TGlyphLists.

Tests should pin down several things. Width of plain ASCII must equal the old per-byte sum. A string holding a Japanese character must gain that glyph's advance and compile exactly one new list. Drawing the same character twice must not compile it again. A code no face has must give zero width, an empty list, and a single log line naming it as U+XXXX. DrawLine must pass unsigned-int absolute list names with base 0. After SetFont is called again, nothing from the previous font's extra lists should be reused.